The folder comparison misreports folders that only one of the two runs kept. Below the always-kept depth, a folder is kept only while it holds at least 1 % of its drive's counted bytes. When it drops under or rises over that line, today's comparison says it shrank to 0 or grew from 0, and ranks it among the biggest changes. That is false, and it hides real changes. An unknown figure should show as unknown and be listed apart, unless the run proves the folder absent.

Several smaller fixes are also wanted:
- Each table should carry only the warnings that apply to it.
- The filter warning should name the types.
- Dates should follow the locale.
- Runs on the same day should read as hours and minutes, not "0 days".

Today compareFolders() builds thenByPath from the earlier run's folder totals. For each folder of the later run it takes its match out of that table, and any earlier folder left over is added with no later counterpart. A missing side simply reads as 0 files and 0 bytes. The row is listed when bytesThen differs from bytesNow, sorted by the size of the change, and split into grown and shrunk by the sign of byteChange(). So a folder at a/b/c/deep that did not change at all still lands in the shrunk list with its whole size lost. This happens whenever another folder grows and pushes it under the 1 % line. A folder that quietly grew past the line looks as if it appeared from nothing.

The root cause is that a missing folder has two meanings, and the code treats them as one. Either the folder was not there, or the run just did not keep it. I need a test of which meaning holds, run per side. Every folder down to keptDepth is always kept, so a missing folder at or above that depth truly did not exist. A deeper one is proved absent when two things hold:
- its nearest kept ancestor is in the table;
- the bytes of that ancestor's kept direct subfolders add up to its subfolderBytes(), so nothing below it went unrecorded.

I'll walk up from the missing path until I reach a kept ancestor or the kept depth. For that I need a lookup of the later run's folders too. I'll switch from take() to value() and decide "only then" by absence from nowByPath.

Each side then gets a known flag: thenKnown and nowKnown in ChangeFigures, with changeKnown() as their conjunction. An unknown row is listed even if the bytes match, since its change cannot be judged. Such rows should not be ranked by a change they do not have, so the sort puts them last, ordered by label. Grouping becomes grown, shrunk and unknown, each capped at foldersListed. In the cells an unknown figure or change shows as an en dash instead of a number.

The folders table also needs to explain the dash. I'll add a rule note that states the depth and the 1 % line, and says when a missing folder counts as 0. That note appears whenever folder totals are kept.

The warnings are too coarse for this. Today the Folders table takes warnings().constLast() only when totals are missing. Meanwhile the drive warning says folders are compared on the drives both runs walked, yet it would sit over every table. I'll add warningsFor(part):
- the filter and stopped-run warnings go everywhere;
- the drive warning goes everywhere but Folders;
- the missing-totals warning goes only on Summary and Folders.

changeTable sets its notes from that, and warnings() becomes the Summary case.

The filter warning should say which types differ rather than "Only 3 selected types". So I'll add a variant that names up to four patterns and then "and N more". In the same area, dateShown moves to the locale's short format. daysBetween gets a branch for under a day in either direction that returns signed hours and zero-padded minutes.

The compare window should show the Folders table's first note always, since it now explains the dash and not only missing totals.

Tests should pin four cases:
- an untouched deep folder dropping under the line gives known then and unknown now;
- a deep folder growing across the line gives unknown then;
- a folder deleted at depth 2 counts down to 0;
- a deep folder deleted inside a kept parent whose subfolders are all kept also counts down to 0.

For the unknown cases, the test should also check three things:
- every row from the unknown one onward is unknown;
- the last cell of the folder table is the dash;
- the table's notes equal folderRule().